An action's output goes to a named "tvr" temp file and is then renamed over its target. If the process is killed, those files are left behind. Nothing is flushed before the rename, so after a power cut the target can be empty or partly written. A symbolic-link target is itself replaced, and the target's permissions are not kept. Output should appear complete or not at all, and no leftovers should remain.

Right now `CTempFile` calls `CFileSystem::CreateTempFile` with a "tvr" prefix and keeps the name. Its destructor closes and removes the file unless `m_placed` is set. `ReplaceTarget` just calls `CFileSystem::ReplaceFile`. Only the destructor cleans up, so a kill leaves the named file behind. The rename is never preceded by an fsync of the data or followed by one of the directory. I could patch fsync calls into this class, but the unnamed-file creation, the fallback, symlink resolution, permission copying and the cross-filesystem copy belong in their own type. So I'm moving all of it into `CStagedFile` and making `CTempFile` a thin wrapper that turns its failures into `CEngineError`. The destructor goes away because the member discards itself.

`ReplaceTarget` now distinguishes a failed flush ("failed to write data") from a placement failure ("Failed to rename file"). I read `CSystemError::Last()` right after `Place`, before building any strings, so errno is not overwritten first. A second constructor lets callers pass their own failure text and file. `Name()` is gone, so callers that used it still need a look. Tests should use fault injection to check that a flush failure leaves the target untouched and that a rename failure gives the right message. They should also check that symlinks survive, permissions carry over, and a discarded file leaves nothing in the directory.